Pressing play on a title is slow to make sound. Opening a title decodes it up front. Each press then seeks and decodes the first stretch of audio on the UI thread before playback starts, and also waits for the output to go quiet even when the voice has never played. Closing a voice can stall the UI while its decoder thread is stuck in a file read. Titles whose beginnings were prepared in advance should start at once from that prepared audio and carry on seamlessly from the file. Closing must not block the UI.

Today `Voice::open` opens the decoder and immediately spawns the decoder thread. `restartAt` then takes the mutex on the UI thread, rewinds the ring, calls `decoder_.startAt`, and fills `kStartFrames` before the voice is marked playing. So the cost of a press includes a seek and a decode of the start frames. On the engine side, `playFrom` always calls `mixer_.waitUntilQuiet()`, and `close` resets the voice pointer, which joins the decoder thread on the UI thread. If FFmpeg is blocked in a read or a seek, nothing interrupts it.

I want a press to play from an already decoded head when the cache has one for that path and position with a matching file stamp. The output thread's `take` reads the head's interleaved samples first and only goes to the ring once `headRead_` reaches `headFrames_`. The ring is then filled by a continuation seek: `startAt(continueMs_, continueSkip_)` with the skip equal to the head's frame count. `TitleDecoder::dropSkipped` discards exactly that many frames, so the ring's first frame follows the head's last one. I could instead prefill the ring from the head, but that copies on the UI thread and still leaves the seek there. Handing over a shared pointer keeps the press O(1). The head's memory is released in `resetOutputLocked` on the UI thread, never on the output thread.

Because a known head makes the decoder unnecessary at open time, `openLater` records only the path, stamp and duration. `openLocked` opens the decoder lazily, under the mutex, from whichever thread first needs it. It remembers `openError_` so a broken file isn't retried on every pull. The decoder thread is also created lazily, in `startThread` after the press is set up, so the UI never contends with a freshly started thread for the mutex. If the file disappears between making the head and the continuation, the title simply ends with the head: `filling_` goes false and `decodeEnded_` is set. A complete head sets `decodeEnded_` directly and starts no continuation. Since `restartAt` can now hit a lazy open failure, it returns an `AudioError`, and `playFrom` has to propagate it.

The continuation must not fight the first render for the CPU. So the decoder loop waits in 2 ms steps while `firstSampleUs_` is still negative, for up to `kContinueWaits` steps, and then seeks regardless. The pull thread's `topUp` now subtracts the frames still left in the head before deciding whether it needs the ring. It kicks off the continuation itself if one is pending, so the no-device path works. `drained` must also require the head to be used up, or a voice with a complete head would finish immediately.

For closing, the destructor sets `closing_`, which the decoder sees through `setAbortFlag` and FFmpeg's interrupt callback, so a blocking read gives up. The engine hands the voice to a reaper instead of joining in place, which means the destructor may now run off the UI thread. `playFrom` skips `waitUntilQuiet` when the mixer state is still `Opened`, because no render has touched that voice. I still need to look over how `headRead_` and `headFrames_` are shared between the output and UI threads. They rely on the caller keeping the output side off the voice during restarts.

Tests should pin several things down. The frames after the head must match a straight decode from the same position, with no gap or repeat at the seam. `drained` must stay false until the head is consumed. A file removed after its head was made must end cleanly after the head. A lazy open failure must surface from `playFrom`. Closing a voice mid-seek must return promptly. Pull mode without a device must play through head and continuation.